The synonym menu (edit, export, import the synonym list) does nothing today. The list should be editable and copyable. An imported INI file should also be read by the same rules as our own settings files, so that section and key case and repeated sections behave the same.

TIniFile reads INI files from disk through CSimpleIniA, with the existing TLoadedIni and InLoadOrder helpers giving file order. But import has text in hand, not one of our files: the user's file arrives after its bytes are converted. I want a function that takes a string_view, loads it with SetSpaces(false) and SetQuotes(false), and walks sections and keys in load order. Reusing the same loader, rather than writing a small parser in the synonym code, keeps case-insensitive names and the joining of a repeated section to its first. Keys before any section come back under an empty name, and I skip them. A missing value becomes an empty string.

The declaration and TIniTextSection go in the header. The main form needs the three menu handlers wired up. The editor goes at the end of dialog group 6 and the pair dialog at the front of group 7. A test should export one pair and check the exact text "[Meier]\r\n1=Meyer\r\n". It should then re-import that copy and check that nothing new is added.